Requests that carry a secret, such as a refresh token, an exchange key or a bearer token, currently follow redirects to any origin. Such a request must stop with a clear error when a redirect would take it to a different scheme, host or port. The secret must never reach that other origin.

The WinHTTP client turns off WinHTTP's own redirect handling and follows redirects itself in Transfer. Each Location is resolved against the current hop with ResolveReference and parsed with ParseHttpUrl. Redirect is then called with the old and the new origin. Nothing in this loop stops a hop to another origin, so headers and the body that the callers attach can go to whatever host the server names. Because the loop already has both parsed origins in hand, the check belongs right there. If request_.redirects is Redirects::kSameOrigin and next_url->origin differs from url->origin, it fails with TransportError wrapping RefusedRedirectText. That happens before Redirect runs, so nothing is sent to the new origin. The libcurl backend needs the same rule and probably works out origins its own way. The header comment should say this.

Edge cases to check: a relative Location stays on the same origin. An http-to-https upgrade on the same host has a different scheme, so it is refused. An unparsable target still fails as it did before. A test should redirect a kSameOrigin request to another port and to another scheme. It should assert the message names the method and URL plus the refused origin, and that the other server received nothing. It should also check that same-origin hops and kAnyOrigin requests are still followed.